The HEX server-image decoder accepts damaged text. A file cut short, whether it is missing its end record, ends part way through a data line, or has a data line longer than its byte count says, is still reported as a good image. Any such text should come back as BadFormat so that a partial image is never treated as complete.

Right now DecodeHexForm treats a line as a data record when it is longer than 12 characters and starts with a colon. It rejects the line only if the count or address field is unreadable, or if count exceeds line.size() - 5. That bound is very loose. A line missing its checksum and half of its last byte passes, as does a line with extra bytes after its data. Whether a stray half byte then gets read is probably worth checking. The end record is only allowed as a line, never required, so a file truncated before ":00000001FF" still returns Ok as long as it held some data.

I will require an exact length: colon, count, address, type and checksum make 11 characters, plus two per data byte. I prefer that to tightening the inequality, because an exact match catches both short and long lines. I will also record whether the end record appeared and make it part of the Ok condition. The tests should pin four cases: a missing end record, a file cut inside its first data line, a count-3 line ending on a half byte, and a count-2 line with surplus characters. Each must give BadFormat.